At shutdown, every snapshot that cannot be written is currently reported twice. Its caller hears that it failed, and the same failure is also posted as a user-facing report. A failed snapshot should be told to its caller alone. Shutdown should not put up extra reports for it.

When the program ends while snapshots are still pending, one of the three gets written and the other two fail. Each failing one hands its caller an app::SaveOutcome::Failed and logs "failed to save image: the program ended before the snapshot" at error level. Today the same failure also lands in the general report channel, so the test sees two report texts. That puts the message in two places: the caller already has the outcome and can tell the user itself, so the extra report is noise. It is probably also inconsistent with how a caller that handles the failure would report it.

I'll stop the shutdown path from sending a report for a failed snapshot. The outcome and the error log stay. The test should keep the outcome counts (one Written, two Failed) and the two log entries, and should now expect no report texts. The part about a snapshot asked for after shutdown still needs a look, to see whether it also reports and how it should.